The app has no way to review or act on the history of past device operations from the main window. Users want access to that history, for example to look back at earlier transfers or uploads and re-run or inspect them, alongside the existing undo, compare and backup features. It should be reachable from the same controller that owns those other operations.

The main component currently owns a set of operation objects as members (backup, compare, libraryFiles, importExport, undo, deviceMenu and others) and exposes them through getters such as getBackup and getCompare, so other parts of the UI can reach them. History support is probably being written as its own operation class, and the natural place for it is beside the others: a member built in the class body and a matching getter. I construct it from what it probably needs: the processor, the connection, transfers and upload for re-running or inspecting operations, the library, both panes (grouped the way undo takes them), and *this plus dialogs for callbacks and prompts.

Member order matters because members are initialised in declaration order. transfers, upload, library, the panes and dialogs all have to be declared before the new member, and I need to confirm that. I put it after undo and before deviceMenu and appCommands, in case either of those later reaches it. The new class's header has to be included, and the menu and command wiring elsewhere probably also needs updating. A test should check that the getter returns a live object and that building the component still works.